Answering a command call currently means carrying a lot of plumbing around. That includes a shared responder slot, the source webview, the command name, and two numeric callback ids. The answer routine also has to be handed all of it back on every reply. Tests for the greet command have to assert on callback ids they don't care about, and building a call by hand is clumsy. I want a call's answering side to be one self-contained value that can be copied freely. It should still deliver at most one answer, and a test should be able to ask whether it is still unanswered.

Right now a CommandReplier is an aggregate of the source handle, the command string, a shared_ptr to a ResponderSlot, and the success and error callback ids. deliver_reply takes the routine out of the slot under its lock, releases the lock, and then calls the routine with all five pieces. The single-use guarantee lives in ResponderSlot::take. Every holder of a replier also holds the routing details that only the final routine needs. Because of that, make_command_call has to copy fields from CallAdmitted into the replier. The test helper make_call also hard-codes 11 and 12, which the greet tests then check.

I'm folding the slot into the replier itself. CommandReplier is constructed from an AnswerRoutine that takes only a CommandReply and keeps a shared Slot holding a mutex and the optional routine. Copies share that slot, so the dispatcher's fallback copy and the handler's copy still race for one answer. answer() exchanges the routine out under the lock and runs it after unlocking. That keeps the existing property that a routine which answers again finds the slot empty instead of deadlocking. pending() reports whether the routine is still there. A default-constructed or moved-from replier has a null slot, so both answer() and pending() treat that as empty rather than crashing. The routine now captures whatever it needs, such as webview, command and callback ids, at construction time. I prefer this to keeping ResponderSlot public alongside a thinner replier, because that would still leave two objects to pass around in tandem.

Several other places have to follow. make_command_call takes a ready replier. dispatch_command can no longer read fallback.command, so it saves the command name before call is moved into the router. The AnswerLog helper hands out repliers that record the command they were made for. Answer drops the callback fields. Whatever code builds the real routine for the webview bridge probably needs to capture the source and callback ids itself, and that still needs a look.

In this greet test file, the routed calls get log.replier("greet"), so the recorded command check still means something. The callback-id assertions go away because those ids are no longer part of the replier. The declined-name test gets a replier for each name and checks replier.pending() after route returns false. That pins down that a declined call leaves its answer untouched for the dispatcher to use. The concurrent test should still show exactly one of eight threads delivering, and the discard test should show that the first late error wins.